The "Publisher" column title for location lists is written out separately in the CSV export and in the table view. If someone renames it in one place, the CSV header and the on-screen header stop matching. Both should take their title from a single definition so they always agree.

Right now the CLI export keeps its own `kPublisherColumn` set to "Publisher", and `TablesToCsv` appends it to the header row when any table has a publisher column. The Qt `TableModel` has a separate `kPublisherHeader` with the same text in an anonymous namespace. The two agree only by coincidence. The JSON key `kPublisherField` ("publisher") is a different thing, a lowercase field name, and I'm leaving it local.

Both places already depend on the publisher concept around `Table::PublisherColumn`, so the natural home for a shared constant is the publishers header in locations. I'll declare an inline constexpr `kPublisherHeader` in the `kestrune` namespace there, include that header in both files, and delete the local copies. Since the CLI code lives in `kestrune::cli`, the name resolves without qualification. A test should pin the CSV header row so that, with a publisher-bearing table, it ends with a Publisher column equal to `kPublisherHeader`, and so that with no such table no publisher column appears.